The programs accept --help but have no way to report which version is installed. Anyone filing a bug, packaging the game or checking an install has nothing to go on. Running a program with --version should print its name and the project's version on stdout and exit with status 0. The option should also appear in the usage text.

Today parseCommandLine handles --help/-h by setting RunOptions::help, and programMain prints usageText to stdout and returns 0 before startRun. Any argument it doesn't know makes the parse fail, and programMain then prints the usage on stderr and exits 2. So --version currently counts as an error. I'll give it the same treatment as --help: a new flag in RunOptions, defaulting to false, set by an exact match on "--version". programMain checks it after help and prints "name version" with printf, then returns 0 without setting up a run. The name is the program name that programMain already receives, so each program reports itself. The version comes from a build-defined macro, QMX_VERSION, which the build configuration still has to provide. If both --help and --version are given, help wins because it is checked first.

The usage text's first line has to gain "[--version]" right after "[--help]" and before the newline. The headless line stays as it is, since --version makes no sense there. The header comment on programMain needs to mention the new exit-0 path. Tests should pin down three things. The version flag is false by default. "--version" sets it. The usage contains "[--help] [--version]\n".